The colour table and the shared icon list are indexed everywhere with bare numbers, such as Farben[11], Farben[4] or ImageList_Basis(53). Nobody can tell from the call site which colour or picture is meant. Inserting or reordering an entry would quietly break callers. The header comment even says that "entries 11 and 12" follow the desktop palette. I want every use in the grid-cell helpers and the forms to name the colour or icon it means, for example tool-tip background, grey or copy icon. Behaviour should stay exactly as it is today. The code must become readable and safe to extend.

The cell helpers pick colours by position. Zelle_EditierFarbe paints editable cells with Farben[11] and non-editable ones with Farben[12]. Zelle_BoolFarbe passes Farben[4] and Farben[10] to Zelle_BoolFarbeExt. Kontrastfarbe compares a colour against two hand-written index sets, {0,1,2,4,6,7,8,9} for black text and {3,5,10} for white text. The copy action in Zellen_Textfeld uses image 53. None of these numbers says what it means. The header states FarbenAnzahl as a literal 14 and its comment refers to "entries 11 and 12".

I'll add a Farbe namespace holding an unscoped enum : int, in table order from Pink through Orange, plus an Anzahl terminator. FarbenAnzahl will derive from Anzahl. I'm keeping it unscoped and int-based on purpose. Farben[Farbe::Grau] then still indexes the plain array. The range-for in Kontrastfarbe can keep `int i` over a braced list of enumerators, after a local `using namespace Farbe`. An enum class would need casts at every subscript. The names describe the colour, not its use. Several callers use the same entry for different purposes, such as the yellow in the filter edits, and the new header comment says so. Hinweisgrund and Menuegrund are the exceptions, because Farben_Init fills them from the desktop palette.

The enumerator order has to match Farben_Init exactly. Otherwise every lookup shifts, so that initialiser still needs a check against the enum. Icons get the same treatment with named Bilder constants. Those have to be defined somewhere, probably in core/Global.h, which the form files now include. Mapping Kopieren to 53 and the others to their old numbers needs careful review. A test should confirm that each enumerator still has its old integer value (Hinweisgrund 11, Menuegrund 12, Anzahl 14). It should also confirm that Kontrastfarbe still returns black, white or the inverse for the same inputs as before.